The server setting accepts only one server today. A database served by a primary and its standbys cannot be listed as a whole, so when the named server is down the connection fails even though another copy is up. Users want to give several servers, separated by commas, and have them tried in turn. This layer only reads, so a standby should be used when one answers, and the primary only otherwise. A single server must keep working exactly as before. Error messages should name every server tried and still never show the password.

Today Connection::Open passes the server setting as one value. It uses "hostaddr" when the setting is a dotted IPv4 address and "host" otherwise, and skips it when the setting is blank. A comma-separated list therefore reaches the library unchanged, with no blanks cleaned away. An address list also ends up under "host", because the whole string is not a dotted address. I want to split the setting at commas, trim spaces and tabs from each name, and drop empty names. If more than one name is left, I rejoin them with plain commas and pass them as "host", which the library already tries in order. One name, or a blank setting, goes down the old path untouched, so existing setups don't move.

To prefer standbys I add target_session_attrs=prefer-standby. That value only exists from client library version 140000 on, and an older library would refuse it, so I ask PQlibVersion first. This means resolving PQlibVersion in the client library loader and adding it to LibPqFunctions. I looked at listing standbys first in the setting instead, but that makes the order carry the meaning and still lands on the primary when it is listed first. With an older library, a list of servers is still tried in order, just without the preference.

Tests should cover several cases. A working server is found whether it comes first or last in the list, including with spaces around the names. When nothing answers, the message names both servers and not the password. A wrong password is reported as a failed authentication, again without the password. A standby serves whether it is listed first or second. A single name still reaches the primary. With the standby stopped, the primary serves. The test cluster needs a way to start a standby on a second loopback address for this.